The DNS configuration view gives no way to see or manage the server's secondaries, their TSIG keys, or the text each secondary needs to follow Korvi's zones. Users have to leave the app to set up zone transfers. The view should offer a way in next to its other actions.

Today DNSConfigView::buildButtons lays out the reload and reload-from-file buttons, then a stretch, then wires up save and the rest through m_manager. The manager now holds a ReplicationService and returns it from replication(). So the view only has to open a dialog on that service. I put a "Secondaries…" button after the stretch so it sits apart from the save and reload actions. I give it an object name so tests and styles can find it.

When clicked, it does nothing if m_manager is null, which matches how the other handlers guard. Otherwise it makes a ReplicationDialog parented to the view, sets WA_DeleteOnClose so repeated clicks don't pile up dialogs, and uses open() so it is window-modal rather than blocking. The include for ReplicationDialog has to go in. A test should check that the button exists by its object name, and that clicking it with no manager opens nothing.